Now that the receiver families and their websocket server report to the media-controller registry through a plain reference, the owning object's teardown order is wrong. The registry is destroyed before the things that point at it, so a late report during shutdown could reach a freed registry. The registry must outlive everything that reports to it.

Members are destroyed in reverse declaration order. Today `registry_` is declared after `built_`, `finders_`, `relay_` and `upnp_`, so it is torn down before them. That was tolerable while families reached the registry through callbacks, which in the mirroring test rigs checked `registry_` before each call. The services now carry a bare `registry` pointer instead (for example, `s.registry = registry_.get()`). Nothing checks it any more, so `built_` (the families and their websocket server) must go before the registry does.

The fix is to move the `registry_` declaration above `built_`, right after `networking_`. It still stays after the network thread's members, per the existing comment. I prefer this to resetting things by hand in a destructor, because declaration order keeps the rule visible at the field and the comment can say why. I need to check that nothing declared after `registry_` needs the registry to be gone first. I also need to check that the registry's own references to family objects drop cleanly when it goes last. A teardown test should destroy the whole object while a family is still reporting, and confirm that no call reaches a destroyed registry.